The SIMD abstraction (the AVX `Isa` here, and its SSE counterpart) has no way to ask, per lane, whether a float is subnormal. Callers that need to treat subnormal inputs specially have nothing to use. The answer also has to be trustworthy when the caller runs with denormals-are-zero set: in that mode a subnormal can look like zero to an arithmetic compare. The wanted outcome is a per-lane subnormal mask on each ISA backend. It should be set exactly for values whose exponent field is zero and whose fraction is nonzero, whatever the floating-point mode.

Today the `Isa` struct has several mask-producing tests. `quiet` and `quiet3` work on the raw bits: they AND with 0x7ff00000 and compare against zero. `quietResult` uses `_mm256_cmp_ps` with `_CMP_EQ_OQ` against zero, which is an arithmetic compare. None of them isolates subnormals. A subnormal is exactly the case where an arithmetic compare becomes mode-dependent. Under DAZ the hardware reads a subnormal input as zero, so a `cmp_ps`-based test would mistake it for zero. The new test therefore has to stay in the integer domain.

The plan is to cast the lanes to integers and mask the exponent with 0x7f800000 and the fraction with 0x007fffff. Each masked value is compared against zero with `_mm256_cmpeq_epi32`. The result is exponent-is-zero AND NOT fraction-is-zero. I can get that from `_mm256_andnot_si256`, which computes ~first & second, so the fraction-is-zero mask goes first. The result is cast back to a float mask so it has the same `M` shape the other predicates return.

I could try to reuse the mask pattern from `quiet`, but 0x7ff00000 covers the exponent plus the top three fraction bits. That is the engine's own notion of "quiet" and not an IEEE class test, so subnormal needs the exact field masks. Edge cases: both +0 and -0 fail the test because the sign bit is outside both masks. Infinities and NaNs have a nonzero exponent field, so they fail too. The smallest and largest subnormals (fraction 1 and 0x7fffff) both pass, and the smallest normal (exponent 1, fraction 0) fails.

The SSE backend needs the same predicate built with the `_mm_*_si128` equivalents, so that generic code compiled against either `Isa` sees an identical interface. While editing I'll also reflow a few of the existing AVX helpers (`storeInt`, `quiet`, `quiet3`) onto wider lines; that changes formatting only. Tests should feed both backends the boundary values above, plus negative subnormals and NaN payloads with small fractions. They should also run once with DAZ/FTZ enabled, to show the mask is unchanged.